The block size of 2048 is hard-coded as a literal in several places: the range encoder's header comments, the reciprocal table bound, the cumulative-count totals and the ln-factorial table sizing. These copies can silently drift apart. Tie them all to the one block-size constant, so that changing it either stays correct or fails to compile.

Today the range encoder header documents that the batch paths, encodeIntervals, and encodeBlock handle totals and blocks of at most 2048. The same number is written out as a literal elsewhere. kMaxSmallDivisor is 2048. BlockSource::symbolAt computes the total as 2048 - i. The buffer-size and ln-table comments also assume 2048. Nothing ties these to kBlockSize in fileio.h, so changing the block size would break the reciprocal lookup or the 16-bit lane sums without any warning. In this header I only need to reword the comments to say kBlockSize. The real work is elsewhere: kMaxSmallDivisor becomes kBlockSize, symbolAt uses kBlockSize - i, and each file that relies on the bound checks it with a static_assert.

Those asserts pin down each assumption where it is used. The reciprocal table must cover the block size and kBlockSize must not exceed kMaxTotal. Block counts must fit 16-bit lanes. The ln table must hold sums of a few blocks. The code-buffer bound needs a normalised range divided by a total to stay above 2^31 + 2. I prefer compile-time checks over runtime ones because the bounds are all constant. Existing tests comparing the x87 path, the integer path and encodeSymbol should still pass unchanged. A test at a full-size block, where totals reach kBlockSize, is worth keeping.